SQLGetData runs once for every cell an application reads, and on each call it takes the statement's task-container lock just to confirm that no other call owns the statement. On wide or long result sets this per-cell locking adds real cost, and it contends with every other path that uses the same lock. An idle statement should be claimed for the call without that lock. When another call, synchronous or asynchronous, already owns the statement, the application should still get the same readable function-sequence error (FuncSeqErr) it gets today.

Today HandleGetData, when asynchronous execution is not disabled, emplaces a CriticalSectionLock on the container's task lock and checks GetTask() and IsOperationExecutingSynchronously(). If either is set, it traces which case it hit and throws DIAG_FUNC_SQNCE_ERR. Otherwise it emplaces a SynchronousOperationGuard, which sets the synchronous flag and leaves the lock. Keeping the lock in an optional on the stack already removed a heap allocation, but every cell still enters and leaves the critical section, and that cost remains on the hot path.

The container now keeps its ownership in an atomic state word, with BUSY for a synchronous call and TASK for a pool task. So I first call TryBeginSynchronous, which probably claims BUSY with a single compare-exchange when the word is clear. Only if that fails do I take the task lock and retry with TryBeginSynchronousLocked. I keep that locked retry and don't throw straight away for two reasons. Reading GetTask() for the trace message is only meaningful under the lock. And a failed fast attempt can still be settled there, for example when the word was not clear for some other reason but neither BUSY nor TASK holds by the time I check. If the locked attempt also fails, I throw the same sequence error as before. The lock goes out of scope before busy.emplace, because the guard no longer gives up a held lock. Its destructor calls EndSynchronous, which only takes the lock when a waiter is counted.

Tests should cover three things. A statement already marked busy by a claimed guard must refuse SQLGetData with a sequence error. A dispatched call must block until the busy statement is released. A pending task must still be refused.